Nothing can tell how many payload exchanges are still in flight. Callers, and tests in particular, have no way to wait until every exchange has finished and handed over its result. They can only guess with timeouts. I want a process-wide count of the exchanges under way. It should rise when an exchange is started, whether through the full exchange call or by sending an already enciphered envelope. It should fall only once that exchange's end has been handed over, whether it was answered, failed on the network, or could not be enciphered. It must be covered by tests.

Today `PayloadTransport::exchange` hands the body to a worker to be enciphered. The result is delivered back on the GUI thread in send order. If enciphering failed, `done` is called with a failed result. Otherwise the envelope goes through `sendEnvelope`, which posts it and eventually calls `done`. `sendEnvelope` is also public and can be called directly. No part of this keeps track of what is outstanding, so there is nothing to ask.

Counting at the start and decrementing in every ending branch is possible, but the endings are scattered. There is the enciphering failure, the network failure, the answered case, and the worker pool refusing the job. Each would need its own decrement, and a future branch could easily miss one. I prefer to tie the count to the lifetime of the callback instead. I wrap `done` so that a small object held by shared pointer increments a counter when it is made and decrements it when the last copy of the wrapper goes away. Whatever path an exchange takes, once its closures are released the count drops. That includes the case where `WorkerPool::run` refuses the job and the lambda is simply destroyed.

The wrapping has to happen exactly once per exchange. `exchange` forwards to the envelope-sending path internally. If `sendEnvelope` counted as well, an exchange would be counted twice. So I split the posting into an internal `postEnvelope` that does not count. The public `sendEnvelope` wraps `done` and calls it, and `exchange` wraps `done` when it captures it for the worker and then calls `postEnvelope` directly. The counter is an atomic, because the wrapper is copied and destroyed on worker threads as well as on the GUI thread.

In the test file, two tests already build the same cipher and repeat the encrypt-then-base64 expression inline. A third test would repeat it again. So I hoist a file-level cipher constant and a `sealed` helper that encrypts JSON with it. The helper takes the cipher type from the constant instead of a literal. The existing tests keep a local `cipher` reference so their bodies barely change.

The new test should start four exchanges at once. One plain exchange and one direct `sendEnvelope` go to the loopback server, whose answers are held behind a gate. One exchange goes to a closed local port, and one uses a cipher type that does not exist, so enciphering fails. Immediately after the calls, the count must be four above its starting value. This shows counting begins synchronously and covers both entry points. After the two failures arrive, the count must settle at two above the start, with nothing answered yet. Once the gate opens and all four callbacks have run, the count must return to the start. I compare against the value read at the start rather than zero, because other tests in the process may leave exchanges behind.

One subtlety shapes the assertions. The decrement happens when the wrapper is destroyed, and that is probably slightly after `done` has run. So I wait for the count with `qWaitFor` instead of checking it right after the callbacks fire. If a wait fails, I print the difference from the start, so the failure message shows how many exchanges are still counted.